Several source files, including this test file for the corpus builder, do not match the project's formatting style. Access specifiers sit at the left margin instead of being indented, some lines run past the column limit, and long initializer lists and call arguments are wrapped and padded by hand in ways the formatter would not produce. Running the formatter therefore produces noise in unrelated changes and makes reviews harder to read. The files should be brought into line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

At the moment the `BuiltCorpus` fixture puts `protected:` in column zero, while the rest of the class body is indented four spaces. The `RunProgram` call in `SetUpTestSuite` breaks its argument list after the first element of the initializer and aligns the continuation under it. The long `RunProgram` line in `LongStreamsCrossBlocksAndUseLongPackedNumbers` runs past the column limit on a single line. The expected file-name vector in `WritesTheTenFilesAndNothingElse` and the `Expected` table in the catalogue test both use column alignment that the formatter would lay out differently.

The cause is not a logic problem. The code was formatted by hand, or with settings that differ from the ones now in force, and nobody re-ran the formatter afterwards. The same drift probably affects the other test files and the builder's output-folder code. There, too, access specifiers sit at the left margin and single-line `if` statements run over the limit, so I want to fix them all in one pass.

I will run the formatter over the files rather than adjust the lines by hand. Hand edits would very likely drift from the formatter again and come back as noise the next time someone saves the file. The result should be exactly the formatter's output, even where I find the old manual alignment a little easier to read. In the file-name vector, for example, the names get repacked so they run on from the opening brace. In the `Expected` table, the padding after the first column shrinks by one space. I accept those trade-offs for the sake of a stable, tool-owned layout.

A few details need care. The `Expected` table mixes multi-byte UTF-8 names such as `u"詩"` and `u"巻一"`. The padding the formatter picks there changes only whitespace between elements, and none of the literals or numbers may move. The string constants `kSource` and `kVariants` carry escaped `\r\n` sequences, and those bytes have to stay exactly as they are. The expected file list must keep its order and contents, because the test sorts the directory names and compares the two vectors directly. In the reformatted `SetUpTestSuite` call, the arguments must keep the same order: source path, corpus path, `--variants`, variants path.

The other files get the same treatment. That covers the CLI fixture's `protected:`, the `RandomCorpus` access specifiers, and the over-long lines in the brute-force comparison test. In the builder it covers the `kCorpusFiles` array and the `FailIo` calls in `OutputFolder`'s constructor and `Commit`. Those get wrapped onto a second line. In the lines touched here their logic and arguments stay as they were.

No new assertion is needed for this file, since nothing it checks changes. What pins the work down is that the existing tests stay green without edits to their expectations. In particular, the ten-file listing, the `yitizi.txt` round-trip of `kVariants`, the twelve catalogue records and the long-stream index checks must all pass as before. Running the formatter again on the results should then change nothing. That confirms the files have settled into the expected style and will not churn on the next edit.